The hard computer player works out the frames left per tile more often than it needs to. Goal picking builds that grid once and then has safe_reach build it again, and the hard choose-state step looks up its own tile twice. Each should be worked out once and reused, so a think costs less. What the player decides should not change.

Today `tile_threatened` is only a thin check that `frames_left_at` is below `BURN_TIME`. In `hard_choose_state`, `burns_soon` and `tile_threatened` each call `frames_left_at` on the player's own tile. In `hard_pick_goal`, `safe_reach` builds its own `frames_left` grid, and then the same grid is built again just after for the other searches. Nothing on the field changes in between, so that is wasted work. I plan to have `safe_reach` take an optional pointer to a grid the caller already has, defaulting to null so other callers stay as they are. `hard_pick_goal` builds `left` first and passes it in. `burns_soon` gets an overload that takes a frame count. The state step reads `own_left` once and compares it with `BURN_TIME` directly.

With that, `tile_threatened` has no callers left except this test, so I drop it from the header and source. The test `GroundASlidingBombWillBurnIsThreatened` still needs the same check, so I write it there as a small lambda over `frames_left_at`. Its three expectations should stay the same. That pins down that the timeline still sees the threat at the tile beside where the slide stops and at the tile beside where the bomb lies now, and not at a tile out of both.